When the audio thread's queue runs a scale reset (for example the hardware layout's reset) among degree writes, the reset reaches the tree only through posted writes. Any detune or toggle queued right after the reset is then overwritten once the message thread catches up, so the player's edit is lost. The audio thread also cannot tell what each degree, and the root, will be after a reset without waiting for the tree. A queued reset should be fully in the tree before the next request runs. The audio thread should be able to read, without locking, what a reset leaves.

Today `setScale` sets the default root, name and in-scale notes, then calls `setTuningValue` and `setTuningEnabled` for each of the twelve degrees. It calls `notify()` and only at the end stores the scale into `lastLoadedScale`. `reset()`, on the path that reaches it, simply calls `setScale` with a copy of `lastLoadedScale`. The degree setters post their writes rather than making them. So when the audio thread's queue runs a reset and a degree write follows it, the reset's own degree writes can land after that later write and undo it. Order in the queue is not order in the tree.

The fix I want is a message-thread entry point, `applyResetNow`, that makes every write of the reset before it returns. I'll pull the body of `setScale` into a private `writeScale (scale, now)`. With `now` false it keeps today's posted setters, so `setScale` behaves as before. With `now` true it uses `applyTuningValueNow` and `applyTuningEnabledNow`. The root has to go first in that path: degrees are filed under the root, and a preset may have moved it. So I write `DEFAULT_ROOT` through `writeScaleParameter`, set `defaultRoot` and `publish()` before touching any degree. `writeScale` must leave `lastLoadedScale` alone. `setScale` then updates it after the writes, and `applyResetNow` resets to it without changing it. I could make `reset()` itself always write now, but message-thread callers rely on the posted path and its early return, so a separate entry point is less disruptive. I still need to check that `setName` and `setScaleValues` land in the tree before returning on the now path, since a reset should leave the chosen scale's name restored immediately.

The engine also needs to act on a queued reset before the tree has it, just as it already does for single degree writes via `takeDegreeAhead`. For that I'll keep a lock-free copy of the loaded scale: twelve detunes, twelve enabled flags and the wrapped default root, as atomics. I'll fill them in `publishLoaded()`, called from the constructor and from `setScale`, with relaxed per-degree stores and a release store of the root. `readResetDegreeRealtime` reads a degree. `getRootAfterResetRealtime` returns the chosen root when one is set, since a reset does not touch it, and otherwise the loaded default root. On the engine side, a reset counts as a degree write. Its degrees are taken ahead only when the root after the reset equals the current root. If the root moves, the degrees are filed elsewhere, so the change is played once the tree has it. Loaded cents get clamped to the tuning range like any other write.

Edge cases: a chosen root of -1 means "follow the default", so only then does the loaded root matter. Indices go through `wrap` so out-of-range degrees stay inside the arrays. The constructor must publish the loaded snapshot, or the atomics start at zero and false rather than the real loaded state.

The test should set up a scale with a default root of 2, one detuned degree and one disabled degree, load it, and then move the tree's root, detune and chosen-scale name by hand. After `applyResetNow`, with nothing pumped, the tree should already hold root 2, the original detune, the disabled toggle and the scale's name. A second instance on the same objects should read the restored detune. A write made after the reset should then survive pumping.